When the race journal hits a write error mid-race, such as a full disk or a file size limit, it gives up for the rest of the race. Even after the operator frees space, nothing more is journaled, so a crash later in the race loses every finish recorded after the error. The journal should recover by itself once writing works again. It should hold a complete, recoverable journal with no gap, and the operator should see a notice that journaling has resumed. A table too large for the journal should still stop journaling for good.

Today `Begin` builds the header, a snapshot of the whole table and the race record, starts the writer thread and queues them as a create. After that, `Append` and `Snapshot` return at once when `m_failed` is set. The writer loop skips its whole batch while `m_failed` holds. So one write error ends journaling for the race. The same flag also covers the case where `Append` finds a record the reader cannot hold and queues a refusal. That is a different kind of failure: retrying cannot fix it, while a full disk can be fixed by the operator.

My first step is to split those two. A new `m_refused` flag, set on the main thread when `JournalCanHold` rejects a record, becomes the permanent stop. `Append` and `Snapshot` check it instead of `m_failed`, and when they return early they report false if either flag is set. While the journal is merely failed, records keep being queued. The writer decides what to do with them.

Recovery cannot just continue the broken file, because it is incomplete. It has to start a fresh journal with the full current state. So I move the record building out of `Begin` into `BeginRecords`, and keep the boot id in `m_bootId` so the header can be rebuilt later. The retry needs a regular trigger. The heartbeat already runs every second during a race, so `Heartbeat` now takes the table and the race. When the journal is begun, not ended, not refused and failed, it queues those begin records as a create marked resume. `Enqueue` and the pending entry get a resume field. In `MainWindow` the timer connection becomes a lambda that passes `*table_` and `*race_`. I also connect the new `Resumed` signal to a notice. I rejected retrying inside the writer on a timer: the writer has no access to the table, and the snapshot must reflect the table at the moment of the retry.

The writer loop then runs on a single rule. A failed journal accepts only resume entries, and a working one skips them, so each entry is taken only when `m_failed` equals its resume flag. Before creating, I close any open `m_fd`. If a resume create fails, I clear the error, because the failure was already reported once and the heartbeat retries every second. If it succeeds, I clear `m_error` and `m_failed` under `m_doneMutex` and emit `Resumed`. Any records queued after that resume entry in the same batch are then written into the new file. Records queued before it are dropped, which is fine, because the new snapshot already contains their effect. The final write moves out of the old `!m_failed` guard, since the flag can change partway through a batch.

There are some edge cases. Several resume entries can pile up while the disk stays full. Once the first succeeds, the rest are skipped because `m_failed` is now false. A refusal after a write failure is skipped by the writer, but `m_refused` is already set, so no later heartbeat tries to resume. The failed file's fate depends on what `CreateJournal` does with an existing path. I still need to check that it handles being called a second time.

The test should fill the folder, both as a genuinely full disk and under a file size limit, and confirm that `WriteFailed` fires once. It then makes room, calls the heartbeat, and checks that `Resumed` fires once and that recovery returns every finish, including the ones recorded during the outage. The existing tests that called `Heartbeat()` with no arguments need to go through a helper that passes the table and race.